When a download task asks the relay to have peers call it back, each request should not become its own record, because that floods the relay. Up to 16 pending users should share one transfer call-me record, and a full batch should go out at once. A lone leftover user must still be sent within a couple of seconds so the peer is not stalled.

I need to confirm how add_transfer_callme reaches the relay today. My guess is that every TCallUser goes out in its own ClientRequestTransferCallMe record, or that a partial group is never flushed. I want a small pending queue in the task. Once it holds 16 users it sends them together in the order they were added, so the first user in the record is the first one queued. A timer flushes whatever is left when the batch is not full. I could send each user right away, but that is the per-user traffic I want to cut. I could flush only on a full batch, but then one caller could wait forever. So I use both a size trigger and a time trigger, and the timer has to fire well under two seconds. I still need to check that the timer runs on the node's executor and is cancelled when the task is torn down.

The new test queues users 100 to 115 and waits for a record carrying exactly 16 users. The task's own searches also send call-me records to the relay, so the test skips any record that is not that batch. It checks that user 100 comes first. It then adds user 999 alone and expects a record with exactly that one user within two seconds, which pins down the timed flush.